The speed-test class named `SpeedTestLink` no longer describes what it is. It runs the whole measurement protocol (latency probes, download, upload) against the host, and its settings are turning into a single limits bundle. The class should be renamed to `SpeedTestProtocol`, with the unit test, engine and benchmark following, so the code reads the way the design is now understood.

This test file includes `speedtestlink.h`. Its `formulas` slot checks the pure helpers through the `SpeedTestLink` scope: `latencyOf`, which gives ping 15 and jitter 5 for {10, 20, 15, 15} and jitter 0 for a single sample, and `megabitsPerSecond` for a few byte counts and durations. The class itself is becoming `SpeedTestProtocol` in `speedtestprotocol.h`, so these references have to move with it. The helpers keep their names and results, so the expected values stay exactly as they are.

The rename does not stop at the test. The engine's `Run` struct holds the object as `protocol` now, and its comment changes to match. The engine also passes one `.limits` field where it used to pass idle timeout, request limit and transport module separately, which probably means the header needs a look too. The benchmark that compares against curl uses `megabitsPerSecond` and `uploadByte`, and the engine header's forward declaration is renamed as well. I keep the test change to the include and the qualifier so that any failure points at the rename and not at changed behaviour.